The import trims texts with Qt's plain trimming, and so do the record card and the lessons merge. That trim leaves the zero-width no-break space U+FEFF at either end. Such a name can then be stored as an unseen twin of an existing one, or fail to match it. All three paths should trim texts by one shared rule that also drops U+FEFF at the ends.

This import builds its comparison key with textKey, which calls QString::trimmed and then toCaseFolded. Its row check trims each raw cell the same way, and holidayGood trims the day text and the month name before it looks the month up. QString::trimmed only removes characters that Qt counts as whitespace. U+FEFF is not one of them, but the engine does not read it back at the start of a text and its comparison ignores it at the end. A name with that character survives our trim, passes our duplicate check, and is stored as a second copy of a name that looks identical. The card and the merge have the same gap.

I call the shared TrimmedText helper in every one of these places instead of adding a U+FEFF strip here. A rule kept only in this file would drift from the others, and the card and merge are moving to the same helper. Characters inside a text stay untouched. Tests should check that textKey treats a leading or trailing U+FEFF as absent and that a cell holding only U+FEFF counts as empty. An untrimmed U+FEFF in the month name should still find its month.